A copied or pickled Sim keeps only the saved flight. In the copy, the line count starts over, and the `when`/`whenever` lines still in force are lost. A copy should number its next line as the original would and fire its waiting conditions when the original's would, so that copies fly the same lesson.

Right now the pickle carries only `flight_text()`, and unpickling builds a fresh session from that text. So the session header has no way to hand out what a copy needs beyond the flight: the count of lines read (`line_`) and the conditional lines held by the lesson commands. I'm adding a small `Lines` struct to Session with `read` and `in_force`, a `lines()` getter, and `take_lines()` to apply them to a session built from the same saved flight. The header needs `script/condition_in_force.h` for the element type.

I'm not adding a second constructor argument. `take_lines` stays separate from construction because the lines in force are read again as script lines. That needs a fully built session. Each line also has to take the original's `held` and `saved_at_ms`, so it answers the same way at its next check. `take_lines` reinstates those conditions first and then sets `line_`. Otherwise the reinstated lines would bump the count. Old one-element pickles should still load. A test should round-trip a Sim with a pending `when`, then check the copy fires it at the same point and numbers its next line the same.